The interactive latency benchmarks for undo/redo of a large stroke, move-tool steps and layer property changes run only two views today: fitted to the window and 100 % (one canvas pixel per device pixel). When zoomed in further, far fewer canvas pixels are visible, and we have no measurement of whether each change's time to the painted frame scales down with that or stays tied to whole-canvas work. Please add a 200 % case to each of these benchmarks, zoomed about the canvas centre, reported beside the existing ones with the same references.

Right now `Session::zoom(bool fitted)` calls `model->resetTransform` with the drawable size, the 8000 × 8000 canvas and the flag, then settles. The three benchmarks that use it encode the choice as a boolean argument named "fitted". BM_UndoRedoLargeStroke runs unencoded fitted, encoded fitted and encoded at 100 %. BM_MoveToolStepToFrame runs fitted and 100 %. BM_LayerPropertyStepToFrame runs the product of three kinds and those two views. A boolean leaves no room for a third view, so what needs to change is the argument type.

I'll make `zoom` take an integer percent. Zero means fitted, which keeps "as opened" as the default. 100 means the unfitted reset. Anything above 100 is built on top of that reset. A percent reads directly in the benchmark names, and it lets me add 200 without a second flag or an enum. For the magnified view I'll use `restoreTransform` with an explicit affine rather than `magnify`, because I want the transform fully determined: translate so the canvas is centred in the view, i.e. by (view − 8000)/2 on each axis, then scale by s about canvas point (4000, 4000). This depends on the 100 % reset already centring the canvas with that same offset, so the 200 % view differs from 100 % only by the scale around the centre. That still needs a check against `resetTransform`. If it places the canvas differently, the 200 % view would be off-centre, though still at the right scale.

Some edge cases. Percentages between 1 and 99 fall into the plain 100 % reset, which is wrong but unused. Only 0, 100 and 200 are registered, so I won't add validation. A negative percent also gives 100 %. Every call site has to move from `state.range(n) != 0` to `int(state.range(n))`, and each registration has to use 0 for fitted where it used 1 before. BM_UndoRedoLargeStroke becomes {0,0}, {1,0}, {1,100}, {1,200}. I keep the unencoded run only fitted, as it was, and add the 200 % run for the encoded path only. The move-tool benchmark gets Arg 0, 100 and 200, and the layer-property product becomes {0,1,2} × {0,100,200}. The arg names change from "fitted" to "zoom". Anything that parses results by the old names or values will probably need updating. Since fitted used to be 1 and is now 0, old and new numbers can't be compared by argument value.

The header comment mentions "fitted and at 100 %" and the layer-property comment "fitted or at 100 %", and both need "at 200 %" added, and the comment on `zoom` needs to describe the new meaning of its argument.

The references these benchmarks divide by, a full recomposite and a copy of the visible pixels, are measured in the same run after zooming. So at 200 % the visible-copy reference shrinks with the view and stays meaningful. The renderer frame benchmark is gaining 100 % and 200 % cases measured the same way, which should give a matching per-frame baseline for these views.

To confirm it works, the 200 % run should show about a quarter of the canvas pixels that 100 % shows. A visible-copy reference around a quarter of the 100 % one would be a good sign the transform is right. The fitted runs should reproduce the earlier fitted numbers, which shows that moving from the flag to 0 didn't change that path.